The fraction-of-a-whole and decimal topics cannot yet write a missed task to the Fehlerkartei or pose it again from there; the fraction arithmetic topic already can. A pupil who gets a "part of a whole" task or a decimal conversion wrong therefore never sees that exact task again. Both topics should turn a task into a card text and pose the same task back from that text. A decimal card must come back in the conversion direction it was saved with. A card text that is malformed, or outside what the hardest draw could give, must be refused instead of posed.

Today `FractionPartTopic::drawTask` and `DecimalTopic::drawTask` each draw a task, build the answer fields, call `show()` and return the statistics type, all in one function. Posing a saved card needs the same field setup without the draw, so I am splitting each into a draw step and a `showTask()` that only fills the fields from `m_task` and shows it. The decimal topic needs one more piece. `prepareSeries` sets `m_direction` from the settings item and then calls `m_arrange`. A card may ask for the other direction than the current series uses, so I am moving the set-and-notify into `arrange(direction)`, which `prepareSeries` and card posing both call. That way the layout follows the card.

For the card text I want to reuse the small readers that other topics need too: `cardWords`, `cardNumber`, `cardFraction` and `cardFractionText`. They go in the shared fraction-kind header. `cardNumber` requires that the word is exactly what `QString::number` would write, so "+3" and "03" are refused. The arithmetic topic's hand-written parser is rewritten on these, keeping its reduced-fraction check. The expand/reduce, ordering and comparing topics get the same treatment.

A fraction-part card is "n/d whole". It reads against the hardest limits in `kPartLimits[2]`: the numerator must not exceed its limit minus one, likewise the denominator, and the whole must lie from 1 up to its limit minus one. The task is then rebuilt with `solveFractionPart`, not stored verbatim, so the expected answers are always recomputed. Type 10 is decimal to fraction, and its card is just the decimal text. Type 11 is fraction to decimal, and its card is "n/d m": the expanded fraction and the multiplier. I need to confirm that `decimalText()` writes a comma, and that `numeratorText()`/`denominatorText()` give the already multiplied values. The reader assumes both.

Reading a decimal takes care. I split at the comma and require exactly two parts. The fractional part must have one to three characters, all digits, with no trailing zero, because a draw never produces one. The integer part goes through `cardNumber` with bounds 0 to 10000. The value r = whole·10^places + fraction must satisfy 1 ≤ r < `kDigitLimits[2]`, which rules out "0,0". I check the digits explicitly, because `toInt` alone would take a sign. For type 11 the multiplier runs from 1 to `kMultiplierLimits[2]`−1. Numerator and denominator must both divide by it, the reduced denominator must be one of `kDecimalDenominators`, and the reduced numerator must stay below `kNumeratorLimits[2]`. The denominator bound of highest·125 in `cardFraction` is probably the largest listed denominator times the multiplier. I should check it against the list.

I am not storing any raw state in the card and rebuilding `m_task` from it. Going through the solve functions keeps the card format small and keeps expected answers consistent with the drawing code. The range checks keep a hand-edited file from posing a task the layout can't show. A wrong type returns false in every topic, and `poseCard` only calls `showTask()` once the whole text has been accepted.

Tests should check the round trip. For drawn tasks in each direction and each difficulty, `poseCard(type, encodeTask(task))` should give the same expected fields. Tests should also check that a card of the other decimal type switches the arrangement. The refusals to cover are a wrong word count, "0,10", "0,0", "1,2345", "+1,5", a signed fraction part, a fraction whose parts don't divide by the multiplier, a reduced denominator not in the list, and an out-of-range whole for the fraction part.